Importing a semicolon-separated sheet whose numbers use decimal commas, such as "1,5;2,5", splits the cells at the commas. Polish spreadsheets save exactly this. Such files should split only at the semicolons, so every number stays whole in its own cell.

The delimiter guess for delimited text probably prefers the character that appears most often and evenly on every line. In "1,5;2,5 / 3,5;4,5" each line has two commas and one semicolon, both steady from line to line, so comma wins. The result is cells like "1" and "5;2" instead of "1,5" and "2,5". I still need to look at exactly how the detector ranks candidates before I change it. My plan is that a semicolon found steadily on every line beats the comma. A spreadsheet that writes decimal commas has to pick another separator, and with a locale like this one that separator is the semicolon. I do not want to simply let the lower count win, because that could break other cases.

The existing rows must keep passing. "a,b,c\nd,e,f" has no semicolons and must still split at commas. The title-line case and the tab cases must not change either. The new test row feeds "1,5;2,5\n3,5;4,5\n" and expects "1,5|2,5\n3,5|4,5". It has a trailing newline, like some of the others, so no empty last row is expected.